The properties-text tests drift away from their subject when they reach the sigma. One test builds alphabets by hand and records them with `record_sigma`, checking the writing side rather than the reading of text. The `recover_sigma` test also starts from a value made by `record_sigma`, not from what a loaded file holds. Meanwhile, converting a two-element array into a pair id is never tested as a success, only as refusals. I want these tests to cover the sigma as it is read back from properties text, including its `**OTHER**` member, and to show that a pair is accepted.

The test file opens by describing its subject: the written form of values, reading into a network, bad lines, random round trips, and the sigma. For the sigma, `ASigmaIsRecordedAsNamesOrAsObjects` makes a binary alphabet of b, a, multi and OTHER and records it with `record_sigma`. It checks that the result is a `SYMBOL_PACKAGE_TYPE` sequence, adds an alphabet with a pair, and compares the written text. It then reads the text back and runs `prop_val_to_alph` in both label forms. Most of that is about producing the property value, which is not the reading this file is meant to cover. The writing side is probably exercised where networks are saved and loaded, but I still need to confirm that before I drop the test here.

The `RecoverSigmaTakesTheSavedSigmaOrTheLabels` test also depends on `record_sigma`. It builds a binary alphabet of a and z, records it under SAVED-SIGMA, and expects `recover_sigma` to produce {a, z} and remove the property. A loaded network never gets its SAVED-SIGMA that way; it gets it from text. The more faithful setup reads `SAVED-SIGMA: ( **OTHER** z a )` into the network with `read_into`, deliberately out of order. The expected sigma then becomes {OTHER, a, z}, which also confirms that the `**OTHER**` name read from text comes back as `kora::OTHER`. That expectation has to change in both places it appears: directly after recovery, and after the NIL case, which removes the property and leaves the sigma as it was. With no property, the sigma falls back to the labels, {'a'}. An integer value keeps the property and logs "recover_sigma: unexpected type of SAVED-SIGMA: 0". Both of those expectations stay as they are.

Reading from text also removes the hand-built `saved` alphabet and its `free_alph` call. I plan to keep the `key` name, since the NIL and integer cases still use it. I'll fold the step-by-step inline comments into one comment above the test that states the three outcomes: a list of names is used and removed, NIL is only removed, and without the property the labels decide.

Deleting the recording test loses its one indirect check that a pair can be turned back into an id: the `< a b >` member in the SIGMA it read back. `ObjectsThatNameNoSymbolOrAlphabetAreRefused` already checks that `obj_to_tuple_id` refuses a two-element list and a three-element array. I'll add a two-element `ARRAY_TYPE` of a and b and expect `pair_id('a', 'b')`. Putting a success case next to the refusals makes it clear that only the element count and the sequence type decide the outcome. The new object must also join the cleanup loop so it is freed with the others.

I'll narrow the file's header comment to "the sigma recovered from a property value" so it no longer claims to cover recording. The `sym` helper stays, because the refusal test still uses it for "xy".

After the change, the tests should pin down four things. First, a SAVED-SIGMA read from text, in any order and including `**OTHER**`, becomes the network's sigma and the property disappears. Second, NIL only disappears. Third, an absent property gives the label sigma. Fourth, a wrongly typed value is kept and reported with the exact message. Separately, a two-element array maps to the pair id while lists and triples give `ID_NO_SYMBOL`. I still need to check whether any other test relied on the removed recording test for the label-form path of `prop_val_to_alph`.